The latency benchmark tools each carry their own copy of the same helpers: the main window's title, a routine that prints median, max and min over a set of runs, and one that measures the time to the first captured sound. The sidetone latency tool's copy has drifted. It pads its labels to a narrower width than the sound latency tool, so the two reports do not line up when compared. I want one shared definition that both tools use, so their output reads identically and a fix made in one place reaches every tool.

Right now this benchmark defines its own kTitle string, its own summary function and its own toFirstSound in an anonymous namespace. summary sorts a copy of the values and prints median, max, min and the run count, padding the label to 34 columns. The sound latency tool has near-identical code padded to 38 columns. Its toFirstSound also takes a starting sample, where this one always searches from sample 0. The reports are meant to be read together, but they come out in two column widths, and each copy can drift on its own.

I am moving these into a shared header, LatencyFigures.h, inside a bench namespace. It will hold kMainTitle, printLatencies and toFirstSound. The shared toFirstSound keeps the sound latency tool's signature, with the from argument, because that is the more general form. Here I pass 0 explicitly, which keeps what this tool measures now. I prefer a shared header over adding a parameter to each local summary, because the point is a single definition. A header also matches the existing support/ helpers and the ProcessFigures.h split that sidetone_dropouts now uses for processCpuSeconds.

This tool also prints a hand-written "sidetone as heard" line outside the summary helper. I am widening its %-34s to %-38s so it lines up with whatever width printLatencies uses, which is probably 38, the sound latency tool's figure. I still need to confirm that value in the header. With kTitle gone, findWindow takes bench::kMainTitle. The sound latency tool makes the matching changes, including its ini path built from the title. I should check that nothing else in this file still refers to the removed names, and that the includes that were only there for those helpers (algorithm for the sort) are still needed here or are now brought in by the header.

For testing, the useful checks are behavioural. The printed block from both tools should use one label width. An empty figure set should still print "no data". The median should still be the element at v.size()/2 of the sorted values. toFirstSound with from set to 0 should return -1 when no sound arrives within the wait, and otherwise the milliseconds between start and arrival, just as before.